When a date field is empty, pressing Shift+Home or Shift+End fills it with today's date, the same as the arrow keys do. These keys only extend a selection, and an empty field has nothing to select. They should leave an empty field empty. Plain Home and End should still start from today.

In DateFieldEngine::key, the branch for an empty field sorts keys into three kinds. Backspace and Delete return nothing. Characters and Right count as editing. Up, Down, Home and End count as starting, and starting probably fills in today. The starting test never looks at k.shift, so Shift+Home and Shift+End fill the date in as well. That is wrong for keys whose only job is to select. I pull Home/End into a separate homeEnd flag and treat them as starting only when shift is not held. I considered returning early for shifted keys, but excluding them from starting is enough. Up and Down with Shift keep their current behaviour.

A test should empty the field and press Shift+Home and then Shift+End. Both the text and the value should stay empty. Plain Home and End should still produce text. A form-level test should check the same thing through real Qt key events.